A small SWF file can make the player build a parsed model far larger than the file itself: many tiny shape edges, frames, labels or definitions each cost a few bits on disk and much more in memory. Reading should stop once the model reaches a fixed size and report that it stopped, so memory use stays bounded.

Today ReadTag takes the code, body, nesting and problem out-pointer and nothing else. ReadShapeRecords stops only when the data runs out or when the edge count passes Limits::kMaxShapeEdges. ReadTimeline limits frames to kMaxFramesPerTimeline. None of these checks looks at how large the model has grown in total. My fix is to pass a single budget by reference through ReadTimeline, ReadTag, ReadStyleArrays and ReadShapeRecords. Each reader charges the budget for the model it builds. A shared count across the whole read catches growth spread over many tags and nested sprites, which separate limits per kind of object would miss. In this test file, the local Read helper creates a default-sized budget. Both test call sites go through it so they pick up the new signature.

The edge cases are a shape cut off partway through, which should still come back as a Shape with fewer records, and a timeline that stops after at most one frame and reports a problem. A test should build a shape with 20000 edges and read it with a budget that fits roughly half of them. It should check that the result is still a Shape, that it has no more than half the records, and that the budget reports exhausted. It should also read a timeline with a tiny budget and check that it ends with at most one frame and a problem recorded.